Once an account's password is kept in the secret store, the viewer gives no way to remove it. From the account dialog, a user should be able to forget the password of the account now on show, while the channels already loaded stay on screen.

Today AccountDialog only collects server, user name and password, and setAccount fills the fields from a known account while clearing the password. There is nowhere in the dialog to drop a kept password. I want a "Forget this account" button in the QDialogButtonBox, with DestructiveRole so it sits apart from Open and Cancel. It stays hidden until setAccount is called, because an empty dialog has nothing to forget. setAccount keeps a copy of the account in known_ with the password left empty, so the button never carries a secret. On click the dialog copies known_ first, then rejects, then emits forgetRequested. The dialog deletes itself on close, so the copy keeps the data alive after reject. The dialog does not touch the secret store itself, since that belongs to ListOpener.

For this the header needs the QPushButton forward declaration, the forget_ and known_ members and the new signal. ListOpener also has to remember the list on show. That way askAccount can fill the dialog from it, and forgetAccount can remove the password and set a note, or report an error. The test should open an account and check the password is stored. It should then click the button found by the object name accountForget and wait for the secret to be gone and the "its password is forgotten" note to appear. It should also check that no message was raised and that the channels on show stay.